The PLU ("A" file) import from the CEDI has two cases that no test covers. First, several warehouse articles can share one CEDI code. An "M" (modify) line for that code should update every one of them, and it should not add a new article. Second, a line's department field may not be a number. Such a value should leave the article's existing Genere alone rather than overwrite it. Both need a test, so a regression would mean silently changed or duplicated stock records.

The import test for DatiPLUSigma builds a small Magazzino. It writes an A file with "M" lines, an "N" line, a lower-case type that must be ignored, and a blank line that is no record. It then checks the rows that result. Today article 10 is the only one holding a given CEDI code. So nothing in the test says what an "M" line does when two articles carry the same code. Nothing covers a department field that is not a number either. The existing "N" line uses "77", and that ends up as Genere on article 13.

I want both behaviours pinned in this same test, so they sit next to the cases they resemble. I add two articles, codes 1 and 2, that both have CodArtCEDI "321". I give both the Genere 'Vecchio' with a direct UPDATE, so there is a clear value to keep. To the file I add an "M" line for 321 with description "Due articoli" and department "X". Separate test functions would also work. Here, though, the row count and the ordering of new codes already hang together, and a second fixture would repeat most of that setup.

Several counts move with this. righeFileA() grows from 5 to 6, and the blank line still does not count. The Magazzino count becomes 6 rather than 4. That is the four rows the test already expects plus the two seeded articles, and so it also asserts that the 321 line adds no row of its own. The comment about added rows taking the next codes in file order still has to hold. The new line comes last and updates rather than adds, so codes 11 to 13 should stay where they are. I need to confirm that the seeded codes 1 and 2 sit below 10 and do not disturb the MAX-based numbering.

The assertions loop over codes 1 and 2. Each must read back "Due articoli" as its description, which proves the update reached both articles and not just the first match. Each must keep 'Vecchio' as its Genere, which proves a department that is no number is not written. I keep those two checks apart from the checks on article 10. That way a failure points straight at the multi-match or the non-numeric rule.

What else must change depends on the importer itself. I still need to check that its "M" path updates all matching rows and skips a non-numeric department. If it looks up a single code, as the bare benchmark writer's single-row look-up in ScriviA does, it needs fixing so the test passes. The benchmark's bare path probably needs the same look, so its timings stay comparable.